The script fuzz target sets its own run limits (depth, memory, string length) and its own line-count cancel hook inline. Other fuzz targets need the same bounded run. The limits should be defined once and shared, so every target stops runaway scripts the same way.

Today, after a successful Compile, the fuzz target sets its limits by hand. Limits().MaxDepth is 64, MaxMemory is 32 MiB and MaxStringLength is 1 << 20. It also installs a line hook that calls engine.Cancel() once more than 20000 lines have run, then calls Run(). Any other fuzz target that runs scripts would have to copy these numbers, and the copies could drift apart. I want one routine in a shared header, hv::script::fuzz::RunLimited(engine), that applies the same limits, hook and run. This target then just includes that header instead of ScriptEngine.h.

The header has to bring in the engine type itself, because this file no longer includes it directly. The lambda captures a local line counter and the engine by reference. That stays fine inside the helper, since Run() finishes before the helper returns. The limit values should stay exactly as they are, so existing corpora behave as before. A check worth having is that a script with an endless loop ends once the line cap is passed, and that a script allocating without bound ends at the memory limit.